Saving or loading a whole RKAV picture currently holds every packet in memory. A save codes all packets into a buffer before writing the file, and a load reads all packets into a buffer before decoding. For large or noisy pictures that buffer can grow as large as the biggest packet count a header can hold. I want whole-file saves to write packets straight into the RKAV file and loads to decode straight from it, with no temporary file. Bytes, pixels, statuses, messages and progress reports must stay exactly what the record path gives. A refused save must leave no file behind.

Today the whole-file path has two parts. `RLEToMemory` codes the grid into a byte vector and takes a `Limit`: it stops after the line that carries the packets past that many bytes, so an oversized result costs at most the limit plus one line. `ELRFromMemory` decodes a span of packets that stands in for the record's packet file. `LoadRKAV` reads the header and every packet into a vector, then decodes that vector. `SaveRKAV` codes into a vector, then writes the vector. Either way, memory use grows with the packet count. The whole point of this path was to skip the temporary file, and it pays for that with a buffer of the same size.

The coder does not need to know where its bytes go. I am replacing the `Limit` and output vector with a `PacketSink` callback, `RLEToSink`, which receives each line's packets in order and can refuse one. A refusal stops the coding with `Unsupported` and no report of 100, the same status as the grid-size refusal. Keeping a byte limit in the coder would tie it to a single policy. With a sink, the file writer decides: `SaveRKAVPackets` writes a header, streams packets to the file, stops on a failed write or once the total passes `kRkavMaxDataSize`, and then seeks back to rewrite the header with the real size. On the read side, `OpenRKAV` leaves the input file at the first packet byte, and `ELRFromFile` decodes from there. `LoadRKAV` now opens a `platform::InputFile` and passes it through instead of a vector.

The error order has to match the record's. If the coder refuses on its own and the sink never stopped it, that refusal is returned. Otherwise an oversized result must give what `TRLEToFile` gives for an unstorable record: `SaveFailed(StatusKind::Unsupported)` with `kSaveError`. Because the output is only committed at the end, a refused save should leave no file. The test should confirm that rather than assume it.

In this test file, the coding test collects sink output into a vector and still compares it byte for byte with the record's temporary packet file, checking progress as before. The stopping test uses a sink that refuses once the running total exceeds 1000. It checks `Unsupported`, that fewer than 1000 + 6·50 bytes were offered, and that the last progress report is not 100. The 3×3 grid coded as 4×3 must still be refused.

I also want a real oversized save in the stopping test. A 2400×2400 noise image at K=2 produces more literal packets than the header can count. I code it through `RLEHorz`, save the record with `TRLEToFile`, and save the image with `SaveRKAV`. The test then requires equal kind and text, text equal to `rle::msg::kSaveError`, and no `whole.rkav` on disk. This needs `rle/messages.h`.

For decoding, each random round writes an RKAV file by hand: the four magic letters, the packet count in two low bytes and a zero, then width, height and direction bytes with zero padding, followed by the packets. That encodes only 16 bits of the size and one byte each for width and height. That is probably fine for the small random streams here, but it needs a look at their sizes. The test then opens the file with `OpenRKAV`, checks the width came through, and decodes with `ELRFromFile`. Pixels, status kind, text and progress must all match `ELRHorz`/`ELRVert` on the record. Both files are removed afterwards.